Battering rams misbehave around the gate in the siege. When the leader makes the attackers' five rams at the start, some can land under water, or on dry ground that no dry way joins to the city, and those never reach a gate. When several rams are sent at the gate together, they queue behind one another, and one coming from beside the bridge stalls against its railing, so only one ram strikes at a time. Rams should start on reachable dry ground without changing the game's random sequence, and rams sent together should all press the gate at once, side by side.

Right now init_rams, when this side leads the attackers, draws five places, x from game_rand() % 64 and z from game_rand() % 64 + 128, and makes a ram at each one as it is drawn. It never checks the height map or how the ground connects. If the shipped city's camp area lies low, a ram comes out in the sea, or on a patch the water cuts off from the city, and it can never be routed to a gate. The gate attack also falls apart when several rams get the same ORDER_ATTACK at the gate's middle. They all head for one point, the later ones stop behind the first, and a ram coming in from beside the bridge rubs against the railing and never gets in front of the gate.

For spawning, I want to draw the five places exactly as before and fix them up only afterwards. I won't redraw until I land on dry ground, because the number of game_rand() calls would then depend on the terrain, every later random number would shift, and peers that seed the same would fall out of step. So I collect the places, find the first gate in the_wall_pts, and move each place to the nearest ground that has a dry way to the gate's middle, keeping the rams apart. If the city has no gate, the places stay as drawn.

The test for this loads the shipped city and makes the rams twice with the same seed, once as normal and once with the camp quarter flattened to zero height. The game_rand() value drawn afterwards has to match in both runs. In the flooded run there must be five rams, each on dry ground, each with a find_dry_route to the point near the gate returning 0, and no two closer than 4 units. That needs the armies support header for the city loader, and the side-by-side test below needs algorithm for std::find.

For the gate itself, it is the route finder that has to give way. A way found fresh should treat nearby standing units as circles to go around, both when clearing grid points and when checking legs. There is a small allowance so a unit already touching another can back away or slide out from between them. Beyond that, the leader should give rams sent at the gate their own places spread across it.

One more case is a member's copy that is not the leader. When it sends its selected rams at the gate, each ORDR should carry the gate point itself, so the leader does the spreading. It should not send the formation-preserving offsets along the wall that a group move normally gets. I'll test that by adding a leading member, selecting two rams 60 units apart, issuing the attack, and checking that both sent orders carry the gate's gx, gz.

The side-by-side test puts one ram beside the bridge and three in a row further out. It orders them all at the gate and steps the sim for up to 60 seconds in 0.02 steps. It records every ram whose touched_model is the gate model. The gate must break, all four must have touched it, including the bridge-side one, and the whole thing must take under 30 seconds, which is faster than one ram landing 30 blows alone. I'll also want a headless siege runner that reports how long a ram stands still, to catch stalls across many seeds.